Parts of the source do not follow the project's formatting rules. Includes are out of sorted order, one-line lambdas are wrapped, and trailing comments carry extra spaces before them. The code should be reformatted to the house style so formatting checks pass and later changes carry no whitespace noise.

This file is a timing harness around the import and export dialogs. Its include block lists data/DataControl.h after the exchange headers, so the headers are out of alphabetical order. The Responsiveness constructor spreads its timer lambda over three lines, though it fits on one. The Timing fields align their trailing comments with three or four spaces. The formatter's rules sort includes, keep a short lambda on one line, and put one space before a trailing comment, aligning consecutive ones only as far as the longest needs. The other files show the same rules at work: braces on their own line for structs, short function bodies expanded, long expressions rewrapped near a wider column.

I apply the formatter rather than hand-editing, so that the result matches what the check produces. Nothing changes in behaviour. The lambda still records the longest pause between timer ticks, and the fields keep their defaults. Moving the include could matter only if a header depended on the include order, so the build needs a look. No new test is called for. The existing tests should still pass, and a formatting check over the file should come back clean.